Several designer keyboard shortcuts for formatting need to work through the toolbar controls, as if the user had used the control. With one object selected, Ctrl+5 should set the frame width to 5 and apply it. Ctrl+F should turn on all frame lines, Ctrl+D should remove the frame, and Ctrl+B should toggle bold. With the font size box focused, Enter should apply its value and Del should be left to the box rather than deleting the selected object. This keeps the toolbar in step with what the keys do, and stops editing keys in a combo from touching the page.

The designer's FormKeyDown already takes keys that edit the page, such as Esc ending an insertion, and the KeyTest table drives those through a shift string and an expected page text. The formatting shortcuts are a different kind of key. Their effect lives behind toolbar controls: the font size combo C3, the frame width combo C4, the frame buttons FrB5 and FrB6, and the bold button FnB1. If a shortcut changes the memo directly, or does nothing at all, the toolbar and the object drift apart. The user then sees a bold button that is not down, or a width box that does not show the width just set.

So I want each shortcut to act as the control would. For a combo, that means setting its current text and emitting activated, so whatever apply handler hangs off that signal runs. For a speed button, it means setting its Down state where it toggles and then calling its OnClick. I prefer this to a second path that writes font or frame properties into the view from the key handler. That would copy the apply logic, and it would leave the controls out of date. Driving the controls keeps one apply path for mouse and keyboard.

Focus needs care. When C3 or C4 has focus, Enter should apply the text typed in the box. Del must not fall through to the designer's delete-selection handling, because the user is editing the number. So Del has to leave the key value untouched and let the combo handle it. Ctrl+B is a toggle, so FnB1 should end up down and be clicked exactly once. A second call, or a click before the state flips, would apply the wrong state. The real handler will probably also need a selected object before it acts. The tests always select Memo1 and call SelectionChanged first, so the controls reflect that selection.

The test needs the QComboBox header and the dock header for TfrSpeedButton. The key handling itself lives in the designer form, whose FormKeyDown and perhaps its control wiring still need a look to route these keys. Whether C3 shows 10 for the selected memo depends on what SelectionChanged loads into the box. I expect 10 there, but that is worth confirming.

For the tests, I connect to activated on C3 and C4 and replace OnClick on the three buttons with recorders. Each records the object name and either the combo text or a "down" marker. This checks that the right control fired with the right value, without depending on the apply handlers. Each row then checks three things. The recorded sequence must match exactly, for example "C4=5" for Ctrl+5 or nothing for Del. The page text must stay "Memo1 8,8 40x20 sel", which shows nothing was deleted or moved. The key must be zeroed for handled keys and left alone for Del in the font size box. A separate test for Ctrl+B pins down the toggle: FnB1 ends up down with a single click.